The module that holds the maintenance file operations (archive, import, repair, quit backup) also registers windows in the catalogue: the maintenance windows and every other shell window, the main window's dialogs included. So a file-operations unit depends on the catalogue and on a dozen form headers, and its header advertises window registration. The file operations should stand alone. Every window registration, including the maintenance-only one that tests use, should live with the rest of the shell's window registration.

Right now this file defines Enregistrer_fenetres_maintenance, which registers F_Arch2, F_ecrase and Mecano. It also defines Enregistrer_fenetres_shell, which calls that first and then registers "pop" with Derouler_menu_fiche plus A_S, F_mps, Identif, Auteur, Autres_logiciels and Form_v2. For this it includes platform/forms/catalogue.h and shell headers such as a_s.h, auteur.h, f_arch2.h, f_ecrase.h, mecano.h, pop.h and form_v2.h. Nothing else in the file is about windows: it is progress steps, copy-check-rename and leftover cleanup.

I'll take both functions out and drop those includes. The declaration of Enregistrer_fenetres_maintenance moves from the maintenance header into the header that already declares Enregistrer_fenetres_shell. Its comment there should say it registers only the three maintenance windows, for tests that open them without the rest of the shell. The maintenance header's opening comment then stops claiming the registration. I keep the maintenance function separate rather than folding it into Enregistrer_fenetres_shell, because tests call it on its own. Both definitions must go into a source file that belongs to the shell registration header, unchanged, with the same names and window order. Enregistrer_fenetres_shell must still call the maintenance one. Any caller that reached Enregistrer_fenetres_maintenance through the maintenance header needs its include switched, and that still needs a check across the project.

I also need to confirm the remaining includes still cover what the file uses, such as acces.h, commun.h, dossier.h and copie.h. A test should show that registering the shell still lists every window name above in the catalogue. It should also show that the maintenance-only registration names exactly F_Arch2, F_ecrase and Mecano. The file-operation tests should build and pass without the catalogue.